When a date or time of day cannot be read, the failure message echoes the offending text between plain double quotes, byte for byte. Control characters or non-ASCII bytes then reach the warning box as-is and can show up garbled. Other messages in the program already quote a field's text in a cleaned, uniform way. Date and time failures should quote text the same way, with the wording otherwise unchanged.

Today `read_time_of_day` builds a local string, `"\"" + text + "\""`, and uses it in both of its failure messages. `read_date_in_order` does the same thing inline in its first message. Neither one touches the bytes inside, so whatever the user typed is passed straight into the `Failure` text. Another file already has a local helper that shows anything outside printable ASCII as "?", and that helper is moving into a shared header, `core/quoted.h`. The settings and config-batch code will use the Latin-1 flavour from it. For these date and time messages I include that header and call its plain `quoted(text)`. I leave the exact handling of each byte to the shared helper, so it is decided in one place and not here.

The local variable in `read_time_of_day` is also named `quoted`. Inside that scope it would shadow the new function, so it has to go, and both throws call `quoted(text)` directly. The rest of each message, and the `kTimeUnreadable` and `kDateUnreadable` codes, stay exactly as they are. The existing guard, `has_pairs_and_separators(text, 10)`, still runs before `text[8]` and `text[9]` are read, so the bounds behaviour does not change.

A test should feed a time and a date that each contain a control byte and a non-ASCII byte. It should check that the message carries whatever `quoted` produces for those bytes, and that the explanatory wording and failure codes are unchanged. An empty input is worth pinning as well.